The info and status lines in the play state sit at the bottom edge of a view that never scrolls them, so only their top pixel rows can ever show. The text sprite still lays out and renders every wrapped line at full height, which is wasted work. A text should render only what can actually appear inside its field. A caller should be able to state how many top rows can ever show, with no limit by default.

Today Text wraps its whole string at the field width and at line breaks, using its private wrap helper. It keeps every resulting line in lines_ and builds a bitmap that holds all of them, even when most of those lines fall below the screen. I want an optional limit, set_visible_height(rows). It defaults to a negative value meaning no limit, so existing callers are unaffected. When it is set, lines that start further down than the limit are not laid out and the bitmap ends at that row. A helper, lines_that_can_show(line_height), works out how many lines remain. A line that starts inside the limit but runs past it should still be kept. lines() then returns only the lines that can show, and its comment has to say so.

The wrapping itself probably moves into a shared text_layout header. TextAlign moves with it, so this header includes that one and drops its own enum. PlayState needs to pass g.height - s.y for the outlined fields. Tests should pin down several things. With no limit, the output must be unchanged. A limit of zero rows should give no lines. A line that starts just inside the limit must stay, and the next one must go. Setting the limit should trigger regenerate().